The trash cleaner treats every entry of a removable volume's macOS ".Trashes" folder as a per-user trash. That includes a stray file sitting directly in ".Trashes" and an entry that is a symbolic link, which could lead anywhere, so cleaning can delete things that are not anyone's trash. On the start-up disk, a home folder with no ".Trash" has its first look-alike such as ".TrashKeep" taken as the trash. Only real per-user trash folders should be offered for cleaning, and nothing else should be touched.

Today getTrashItemForVolumne pushes every name that entryNames returns for ".Trashes" into the per-user list, whether or not it is a folder. So in the RemovableVolumeTrashesOnePerVolume test a plain file "stray" becomes its own scan request and its bytes count in the Backup group. In the main-HD branch, when no real ".Trash" exists, it takes the first entry of the home whose name starts with ".Trash". That is how a user's own ".TrashKeep" gets swept up.

I want the ".Trashes" loop to keep an entry only when isRealFolder holds for it, the same check the trash roots already get. I also want the main-HD branch to accept exactly ".Trash" and stop falling back to names that merely start with ".Trash". The other way, skipping only non-folders, would still let a link to a folder through. The scanner could resolve links in that case, but the trash cleaner shouldn't hand it link paths at all. On top of that, getTrashPaths will set followLink to false on each request. That way a link that appears after the listing, or a trash root that is itself a link, still yields nothing in the scanner. The header comment has to state both rules.

In the test, the stray file stays in place but drops out of the requested paths. The Backup group's fileSize goes from 17 to 15, which is the 7- and 8-byte files, and its children fall from three to two. The assertions on a.txt, b.txt and the hidden-file handling stay as they are. It is probably worth adding a case with a ".TrashKeep" in the home, and a link inside ".Trashes", to pin both rules down.